Adding keys to an effector property out of time order is slow. A key later than all the others is cheap, but any other key is placed into the sorted list immediately, so a long run of keys given in reverse order, one by one through AddKey, costs time that grows with the square of the key count. Keys given against time order, one at a time or from a generator, should cost no more than keys in order. The results must not change: same order, same count, the last key given at a time wins, and the playing index keeps naming its key.

Today the track is a plain struct, and InsertKey works on it directly. If the new key's time is past the last key, it goes to the end with no search. Otherwise it does a lower_bound and either overwrites a key at an equal time or inserts into the vector, shifting every later key, and bumps index_ when the insert lands at or before it. Each out-of-order key therefore costs a shift of the tail, and a descending run is quadratic. MergeKeys already has the efficient path: a stable sort, a pass keeping the last key at each time, one linear merge in which new keys replace old ones at equal times, and a fix-up that finds the indexed key again by its time, or moves an index past the end to the new end.

My plan is to defer placement rather than switch containers. A std::map or multiset would make inserts cheap, but GetKeyTime and GetKeyValue index keys by position, and the playing index is a position too. So I am making PropertyTrack a class. An in-order key is appended as now. Any other key, and any generated batch, goes into a separate unsorted_ list in the order given. Every read (Keys, EditKeys, Index, SetIndex) first settles, running the existing merge pass over that list. Because the CEffector getters are const, keys_, unsorted_ and index_ have to be mutable. What a reader sees is the same as with immediate insertion. Clear empties both lists and resets the index to -1.

The subtle case is the append shortcut. It may only be taken while unsorted_ is empty. Otherwise a pending key could share the new key's time, and the later merge would let the older pending key overwrite the newer appended one, breaking the rule that the last key given wins. I also keep the old behaviour on append: if index_ equals the key count (the reverse "past the last" position), it moves up by one so it still means past the last. Within the pending list, stable_sort followed by keeping the last entry of each equal-time run keeps the given order decisive. Merge just moves the vector in when nothing is pending, and otherwise appends to it.

Every caller that touched the fields must go through the accessors. AddKey calls Insert, AddGeneratedKeys calls Merge, both erase functions call Clear, the count and key getters and GetPropertyValue call Keys, NormalizeKeys calls EditKeys, and SetToStart calls SetIndex and reads through Keys. Any other place that reached into keys_ or index_, such as the playing code, probably needs the same conversion, and I need to check for it.

A test should add keys one by one against time order, giving each time twice with different values. Partway through it should read the count, which forces a merge in the middle: after the times from 1.00 down to 0.50 there should be 51 keys. When the run finishes, one more key added in order must still land after all the others, for 102 keys in total, and the second value given at each time must be the one kept.